When a parameter row fails to read or write during a transfer, and the serial link itself has not dropped, the processing window still ends as if all went well. The operator then believes the transfer completed. Such a failure should stop the transfer and show the same "Process Not Complete" error that link failures and failed timing operations already show.

Today frmProcessing::Form_Activate runs m_transfer.Run and then warns only if m_rs.CommError is set or m_transfer.timingAborted() is true. In DataTransfer, transferRow returns nothing. A read that comes back wrong on its retry, without setting CommError, overwrites the row's value with the failure value of the read, and the loop moves on. A write that fails the same way is simply ignored. No error is raised, so the window closes silently. I am having DataTransfer stop at the failing row and record that it did so. It will set that record only when CommError is clear, because a link failure already produces its own "no comm" message and a second box would be redundant. The timing phase must not run after a failed row, the progress count should include only the rows actually moved, and the write should use the quiet failure mode so the failure is reported once, at the end.

On the window side, I add rowFailed() to the existing condition and reuse the existing message box rather than adding new text. One way would be for the window to look at the RSComm last-failure flags itself, but those only describe the final exchange, so the transfer is the right place to know that a row failed. The tests should cover four cases. A single wrong echo that the retry fixes must not set rowFailed. Two wrong echoes on the same read must set it, and progress must stop at that row. A download whose write fails twice must also fail with no progress. Finally, a link that dies part-way must leave rowFailed false, and its progress must no longer count the failed row.